The door's help text lists its options by hand, and the list no longer matches what the door accepts. The inactivity limit /I:, the ignored /K:, /UTF8, and the /HANDLE:n and /H:n spellings of /SOCKET:n are missing. The synopsis is also a separate hand-typed string. A SysOp reading the usage should see every option the door takes, grouped and explained. The help should stay correct when the option parsing changes.

Today the usage is one long string literal in the door's entry file. It holds the run options, the line options and the two SysOp modes, all aligned by hand, and beside it sits a handwritten synopsis. The parser lives in the command-line code, so nothing ties the two together, and the text has already drifted. I want one description of the options, kept in the command-line code next to ApplyOption. It would have three groups: run options, line options, and the SysOp modes --check and --show. Each entry has a flag, an argument name and a description. The entry file then only points ProgramDescription at DoorOptionGroups() and at a shared kDoorSynopsis, and kUsage shrinks to the opening sentence and a blank line. I prefer this to editing the literal again, because that would just reset the drift.

Some descriptions run over several lines with embedded newlines, for example the --check text and the /MODEM: note. I still need to check that whatever renders the options indents those continuation lines under the description column. Group headings now carry the rules the old text stated once, such as "after / or -, letters in any case", or never stated, such as "one of the first four" line options. A test should render the usage and check that every flag the parser accepts appears in it, that --check and --show are still described, and that the synopsis matches the shared constant.